A statement run in the embedded Firebird engine can sort far more data than anyone expects. One case was a product of code tables that sorted gigabytes, and its temporary sort files filled the disk. Nothing stops this today. The only bound is the statement's deadline, and the disk can fill long before that deadline arrives. Guarded embedded statements should be stopped once the engine's temporary files in the process grow past a configurable bound, set by "[Database] EngineTemporaryMB" with a sensible default and 0 meaning no bound. When the engine itself fails for lack of temporary space, the caller should see the same cancellation it gets when a deadline passes, and the stop should be logged.

Today a guarded call is bounded only by time. The deadline watcher in TStatementDeadline sleeps until the earliest Due among watches not yet in TStep::Done, then cancels what is due. Raise turns an FbException into EDatabaseError, taking the code from v[1] when the status vector starts with isc_arg_gds. A sort that runs out of temporary space therefore reaches callers as an ordinary engine error, either isc_sort_err at the head or isc_out_of_temp_space somewhere deeper. By then the disk is already full. Nothing watches the growth while the call runs.

The embedded engine unlinks its fb_* temporary files right after opening them, so looking in the temp folder finds nothing. They can only be found through /proc/self/fd. Each link whose target's basename starts with "fb_" and ends with " (deleted)" is one of them, and I sum st_blocks*512 from a stat of the fd path to get real disk use rather than logical size. This only works on Linux. Elsewhere opendir fails and the total is 0, which means no bound. I can't tell which attachment owns which file, so when the bound is crossed I cancel every guarded embedded call. I do that by setting Due to now on each watch whose step is Cancel, whose attachment is not ThroughServer(), and whose Due is still in the future. The existing due-processing then runs the cancel it already performs for an expired deadline, so no second cancel path is needed. Server attachments are skipped because their temp files live on the server, not in this process.

I put this in the existing watcher thread rather than starting another one. While WatchesEmbeddedCalls() holds, the wake time is capped at now + 250 ms. After each wake I call CancelPastTemporarySpace before the due scan, so calls it marks are cancelled in the same pass. The /proc scan runs with the lock released, since every guarded call takes that lock and readlink over many fds shouldn't stall them. I read the bound again after relocking because a test may change it in the meantime. When nothing is guarded, or the bound is 0, the watcher keeps its old wait.

The bound comes from IniReadString on the conf file, parsed with StrToIntDef and a default of -1. A negative or missing value falls back to DefaultEngineTemporaryMB, and the MB value is shifted left by 20 to get bytes. It sits in a function-local static atomic so that SetEngineTemporarySpaceBoundForTests can replace it. The default and the public declarations belong in the header next to ShortenStatementDeadlines.

For errors, I scan the status vector for isc_out_of_temp_space. Each entry is normally a kind/value pair, but isc_arg_cstring takes three slots, so the step has to account for that or the walk misreads the vector. The scan stops at isc_arg_end. If a head isc_sort_err or a deeper isc_out_of_temp_space is found, Raise rewrites the code to FbCancelledCode and keeps the engine's formatted text. That covers server attachments and a full disk the watcher didn't catch in time. The log line gives the measured MB and the bound, and it is written only when at least one call was actually cancelled, so a burst of overage with nothing to stop doesn't spam the log.

A test should set a small bound through the seam, run an embedded statement that sorts a large cross product, and expect EDatabaseError with FbCancelledCode well before the deadline. It should then check that the temp files are gone. A second test should confirm that a bound of 0 lets the statement run without this cancellation. The status-vector walk deserves a unit check with a cstring entry placed before isc_out_of_temp_space.